The dialog sources are formatted inconsistently. Some calls run well past the column limit, like the error label's stylesheet call in the create-project dialog. Others wrap with hand-aligned continuation lines, like the status combo's addItem. The wanted outcome is one uniform, tool-enforced layout across the UI sources, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In CreateProjectDialog, the m_nameError setStyleSheet call sits on one long line that overflows the column limit. The m_status addItem call wraps its last argument under the opening parenthesis. Other dialogs mix the same two habits: aligned continuations in the ThumbnailManagerSheet constructor and RevisionHistoryDialog::countText, and overlong single lines elsewhere. Nothing is broken functionally. The inconsistency comes from hand formatting with no enforced rule.

Hand-fixing only this file would drift again, so I am applying the project-wide formatting rules to every affected source. Overlong calls continue at a fixed four-space indent, instead of aligning under the open parenthesis. Braced initialisers get a space before the brace. In this file that means splitting the stylesheet call so the QStringLiteral sits on its own indented line, and moving addItem's three arguments together onto one continuation line. The stylesheet text, the icon size 18 and the int(status) data are untouched. The only check I need is that the build and existing dialog tests still pass, since the token stream is unchanged.